When a window is closed while one of its background passes is running, the close is held and replayed after the pass's completion callback. That callback can start the next pass, so the window keeps waiting from pass to pass. The user is never asked whether to stop the work. The scoring tool handles its own passes with separate ask-once-and-stop logic, and the two behave differently. The wanted outcome is one consistent behaviour everywhere. A close that waits for a pass should optionally ask once whether to stop it. No new pass of that window should start while the close waits. The window should close once the running pass has ended and its completion callback has run.

Today the pass runner's event filter handles a QCloseEvent on the window while running_ is true. It ignores the event, sets closeAfter_ and emits CloseDeferred. In OnThreadFinished it runs `done` and then calls CloseNow, which queues CloseAction, or window->close() by default, on a zero timer. StartErased clears closeAfter_, so a `done` that starts the next pass is allowed. The queued close then meets that new pass and is held again, and the test that starts the next pass from `done` relies on exactly that. Nothing in the runner ever asks the user whether to stop. Separately, TScoringTool::closeEvent collects its running runners whose HoldsCloses is false. It asks once via closeAsked_, cancels them, and closes itself after Finished. That is a second, hand-rolled version of the same idea.

I want both paths to go through one register of stops, PassStops.h. The runner stops owning the deferred close: closeAfter_, CloseNow, CloseAction and the CloseDeferred signal all go. In their place the event filter builds a TPassStop with Scope set to the window and Question set to a new StopQuestion string, and hands it to StopPassesBeforeClose with a close action that calls w->close(). An empty question means the close just waits without stopping the pass. StartErased refuses while StartRefused(window_) holds. DeferredClose becomes a query of that register rather than a member flag. After `done` and in the destructor, the runner calls CheckPassStops so that a close waiting on this pass can proceed. The register needs to find runners, so I keep a static list filled in the constructor and emptied in the destructor, exposed through All(), plus a Window() accessor. I prefer this to extending the closeAsked_ pattern because the refusal to start must be known at Start, not only in closeEvent.

TScoringTool::closeEvent shrinks to building its stop with the recording-path question and calling StopPassesBeforeClose with no action. It ignores the event unless the answer is NothingRuns. Callers of CloseAction or CloseDeferred elsewhere still need a look. One edge case is that the runner may be destroyed while a close waits. CheckPassStops in the destructor covers that, but it must run after the thread has been joined and runningPasses decremented.

Tests should pin down the following. A `done` that tries to start the next pass while a close waits gets false. The window then closes. DeferredClose reads true while waiting and false afterwards. Starting works again once the close is over. With StopQuestion set, the question is asked once and the pass ends Stopped. The existing next-pass test changes so that the close is asked during the second pass rather than before it.